The stereogram window class has grown too big. Alongside building the widgets, holding the state and running the recompute, it also handles the value boxes, index steppers, projection and drawn-kind options, the four-index display of hexagonal cells, the direction shown in h, k, l with its moves between orientations, and the printer controls. Other features already live in controllers of their own. Parameter entry and the shown direction should be separated the same way. The window should behave exactly as before: typed values are still confirmed before anything reads the state, and bad four-index input still blocks drawing.

Today the form wires the parameter entry itself. It calls `connect_parameter_entry()` from `connect_handlers()`, keeps the crystal controller in a lone `crystal_` member, and carries the shown-direction logic as its own methods: `write_direction_boxes`, `take_as_home`, `settle_direction`, `show_orientation` and `update_hex_display`. `retranslate()` reaches into that logic directly. It resets the direction captions when 面方位投影 is unchecked and calls `mark_entries()`. The header says handlers belong in controllers, but these two features never moved there.

I am moving the entry into a `ParameterEntry` object parented to the window and the direction into a `ShownDirection`. `attach_controllers` will take the form, `state_` and an `attached_` bundle that holds the entry, the shown direction and the crystal controls. The form then needs only the accessors `entry()` and `shown_direction()`. I prefer this to keeping thin forwarding methods on the form because callers such as the session code and `on_計算_click` can talk to the controller directly. The form keeps the one job it should have: handing out state that has been confirmed. Retranslation follows the same pattern. The entry connects to the `retranslated` signal and refreshes its own captions and marks, so the form stops touching them. I still need to check that the entry's handler covers the direction captions that `retranslate()` used to reset.

The delicate part is `state()`. Its contract is that no reader sees a stale typed value. After the move, the entry does the confirming through `confirm_entries()`. There are two problems. First, `state()` can be called while the window is still being built, before `attached_.entry` exists, so it must check for a null entry and skip confirmation. Second, confirming a value reads the state itself; the space group, for example, reads the cell. That makes `state()` re-enter `confirm_entries()`, so the entry needs a guard flag that is rolled back on scope exit.

`usable_inputs()` must refuse a four-index row the entry has rejected before it runs `check_inputs`. Otherwise the picture would be drawn with the old direction that the rejected row should have replaced. The refusal is shown through `show_problem` and nothing comes back. `drawable_state()` combines this with `computed()`. `start_printer_defaults` will call a free `write_printer_to_controls(ui_, state_.printer)`, and the crystal accessors will go through `attached_.crystal`. I also expose `showing_opening()` so a controller can tell that the opening picture is still up without holding the timer.

Other things have to change with it. Header declarations go away, including `typed_inputs`, `picture_out_of_date` and the direction methods. Every caller of those now goes through the new accessors. `crystal_` and `connect_parameter_entry` disappear. `on_計算_click` becomes `shown_direction().take_as_home()` after a successful recompute, then `shown_direction().write_boxes()`.

Tests should pin down several things. Calling `state()` during construction does not crash. A value typed but not entered shows up in `state()`, and so does a modified four-index box. Confirming through the space-group path does not recurse without end. A refused four-index row makes `usable_inputs()` return null and shows its message. Changing language still updates the direction captions and the unclean-entry marks. 計算 still records home and rewrites h, k, l.